The campaign tool's JUnit output is only checked loosely today: the tests confirm that it parses as XML and, when python3 is available, that junitparser counts the expected numbers. Nothing fixes the exact bytes, and nothing covers the awkward cases. Different reports and services can produce the same dotted classname, a service can hold two tests with the same name, a KO run gets its own case, and a problem line can contain a control character. I want the current JUnit output fixed byte for byte, including those cases, so that reworking the writer cannot silently change what CI systems read.

The malformed-report test in `CampaignRun` reads `c.junit.xml` and checks two things. It must parse with `qtest::parses_as_xml`, and, unless the test skips for lack of python3, `junit_counts` must return {9, 4, 9, 9, 4}. That catches broken XML and wrong totals. It would not catch changes in attribute order, escaping, indentation or test IDs. The JUnit writer is currently built on QXmlStreamWriter. I intend to move it onto the same string-building approach the HTML page uses, for speed on large campaigns, so I need the present bytes pinned before that happens.

The simplest step is to compare the malformed-report output with a stored expected file under `ctest::kExpected`. I place that comparison before the python3 skip so it runs on every machine. The example campaign test gets the same treatment for its JUnit and HTML output. The existing fixture does not exercise the cases where IDs could collide, so I am adding a separate test that builds small reports inline.

That test writes three reports. The first is named "A.b", with a KO run, service "c", and two tests both called "t". The second is "A" with service "b.c". The third is "A.b.c" with a KO run and a test named "run verdict", which can clash with the case the writer produces for a KO run. All three end up with the classname "A.b.c", so the writer's ID scheme has to keep every case distinct. I also pass a missing file named "gone\x01.req.xml". The problem line for it then contains a control character, which must be dropped rather than written as invalid XML. The exit status should be 3, the same status the malformed-report test expects.

The expected bytes have to come from the current QXmlStreamWriter-based writer, not from the new code. I will say this in the test comment, so that a later mismatch points at the new writer and not at the fixture. A byte comparison is the right level of checking here, because the goal is identical output, not merely equivalent output.